The GTK host has no way to react when a file descriptor becomes readable. It can hook widget signals, but it cannot wake its main loop on input from another thread or process. We want the GTK side to run a callback whenever a descriptor has data, on the main thread. Optionally this should also work while a modal dialog runs its own loop. Stopping the watch should be simple and should also accept "nothing to stop".

Today the GTK helper file has OnSignal. It wraps a std::function in a heap-allocated TFn, connects it swapped so one trampoline fits every signal, and frees it through FreeFn when the closure dies. There is nothing similar for descriptors, so the host cannot learn that a pipe or socket is readable without polling. I want the same shape for fds. WatchFd will build a unix fd source on G_IO_IN, attach it to the default context, and return it. Its callback is a small RunFdFn that invokes the stored TFn and keeps the source alive. A destroy notify deletes the TFn when the source goes away. g_unix_fd_source_new needs glib-unix.h. Its callback signature differs from GSourceFunc, so it needs a cast through a plain function pointer to keep the compiler quiet.

I prefer this over g_io_add_watch with a GIOChannel, which would add a channel object to manage. Two edge cases matter. First, a modal dialog runs a nested loop, and without can-recurse the source would stall there. I make recursion a parameter, since not every caller wants its handler re-entered. Second, teardown: DropSource destroys, unrefs and nulls the pointer, and does nothing for null, so callers can call it twice. A test should check three things: the callback fires on a write to a pipe; it stops after DropSource; and the captured state is freed.